When the DBF import reports errors and leaves the configuration with no poll records, the command still tries to save OUT. It should write OUT only when the configuration actually holds poll records, because Save As is meant to be offered only in that case.

Today, once the table has opened, the command reports "nothing to save" only when there were no errors and `ID_FILE_SAVE_AS` is disabled. In every other case it calls `SaveAsChosenFile(options.out)`. So if the import hit errors and the configuration ended up empty, it still saves even though Save As is disabled. The mistake is that the error count decides whether to save. The command state should decide that.

I will branch on `GetCommandState(ID_FILE_SAVE_AS).enabled` first. If it is enabled, I save whatever the error count is, which keeps the current behaviour for an import that partly fails but still has records. If it is disabled, I report "nothing to save" only when no other error was reported. That way a run that already failed is not given a second, misleading message. The exit status code stays as it is, so any errors still give `kExitError`.

Tests should cover three cases. First, a table whose every record fails: OUT is not written, the exit status is an error, and there is no "nothing to save" message. Second, a partial failure that leaves records: OUT is still written. Third, a clean import that yields no records: the message still appears.